Windows builds still carry platform-specific workarounds that were added for hangs and heap damage seen under Wine. They force `FilDeTravail::sortie` to kill the process outright, and they make `DialogueProgression::execute` run long work on the windows' own thread. As a result, Windows has no progress window and no way to stop the work. Windows should behave like the other platforms, so the same code paths are exercised and tested everywhere.

Today, under Q_OS_WIN, `FilDeTravail::sortie` flushes all streams and then calls TerminateProcess with the given code. The comment gives the reason: a library clean-up could wait forever on a lock held by a thread the system had already stopped. Because of that call, the check on `gEnCours` and the normal return of `code` never run on Windows. I want one exit path for all platforms. When no work is in progress (`gEnCours == 0`), the code is simply returned. Otherwise, the existing path flushes and carries on as it does elsewhere. Once the Windows branch is gone, the windows.h include is no longer needed and can go too.

This goes together with `DialogueProgression::execute`, which on Windows runs `travail` inline and ignores `texte`. It should use the QThread path everywhere. The test that skips the shown-window case on Windows needs to lose its QSKIP, so that the window and the stop gesture are checked there as well. If the Wine hang on exit or the heap damage comes back, this is where it would surface. So the test should cover both ending while work is still running and a clean return when nothing is running.